When a task that is waiting inside with_timeout is aborted, with_timeout returns an empty optional, as if the time limit had passed. The aborted task then goes on running its "timed out" path instead of stopping. Aborting a task must end it. A wait with a time limit should fail with operation_aborted in that case and never report a time-out that did not happen.

Right now with_timeout races op against a steady_timer with wait_for_one and ignores timer_error. Whenever the timer finishes first (order[0] == 1), it returns std::nullopt. When the caller's task is aborted, the cancellation probably reaches both branches of the parallel group. The timer's wait then completes with an error rather than by expiring, and if it completes first, the code treats that as a time-out. The aborted coroutine gets back nullopt and keeps going. The fix is to look at timer_error on that branch. A timer that actually expired completes with no error. A non-zero error means the wait was cancelled from outside, so I throw it as a boost::system::system_error, which is operation_aborted, and that unwinds the task. I would rather read this straight from the timer's own completion than keep a separate "was aborted" flag or check the cancellation state. The error is already there and it is exact.

Edge case: op itself may finish first under cancellation. That path is unchanged: op's failure is rethrown or its value returned. The doc comment needs to describe the new behaviour. The test should start a task that waits on a Notifier that never fires, with a 1h limit, abort it after a short sleep, and check two things: the task ends with no result, and the code after with_timeout never runs.